The end-to-end test of the mail window only checks that fetched letters are listed newest first and that opening one marks it seen. Most of what a user does in the window is never exercised: reading a letter with HTML and plain bodies and an attachment, printing, following links, archiving, deleting and restoring across folders, searching, a refused login and a certificate question at start. The waits also rely on fixed sleeps, and the unseen count is only checked loosely. I want these behaviours covered by tests that wait for real state and give exact expectations.

Today the window test seeds messages, starts the window against the harness IMAP server and has one real scenario. Its helpers are thin: subjectOf and shownSubject read one label each, and chooseFolder and folderCount click the menu button and then sleep 400 ms while the drawer slides. The unseen check only asserts "at least two" and derives the next tooltip from that number. The existing answer helper waits on the dialog's opacity and enablement, but never checks which question is being asked. That is too weak a base to build the missing scenarios on, so I am reworking the helpers before adding tests.

First the helpers. A general textOf(name, below) replaces the two subject readers and also serves the sender, date, attachment and folder-count labels. Instead of sleeping, toggleDrawer waits until the folderList item sits at x == 0 when opening, or is no longer visible when closing. chooseFolder then waits for the drawer to close instead of polling a root property. Since the order of seeding is known, the tray can be held to exactly "Mail: unseen letters: 3" and then 2. I am splitting the dialog helper in two. asked waits until a form carries a given title property and is enabled, because the message box and the line-edit prompt keep their titles in differently named properties. answer simply clicks the button. An actions helper lists which of the reading pane's buttons are shown, left to right, so each folder's set can be compared as a whole.

The message builder switches to QByteArray ids and subjects, since everything is assembled as bytes anyway. The separate file() helper goes away and richLetter inlines a text/plain attachment named notes.txt. The rich letter's HTML keeps three kinds of remote picture pointing at the tracker server: an img, a table background and a CSS background-image. The link markup moves into its own test. startWith no longer registers an SMTP server, because no test sends mail, and it takes an optional callback so a test can add more settings before start.

The new tests are as follows. readingALetter checks the header, that the plain body lies below the HTML one, that getBodyText joins the plain lines with br, and that the attachment opens through the desktop and saves with its 15 bytes. It prints to a PDF through the file dialog answer and finally asserts that the tracker never received a connection. linksFromALetter is data-driven over seven links. It finds each link's y through linkAt and expects only http and https to reach the desktop. actionsMoveLetters walks Incoming, Archive and Trash, checks the counts shown in the drawer, and checks that the pane moves on to the next letter only after its own letter has gone. It then saves a new letter straight into Drafts and Sent through the profile's cache to check those folders' buttons. That is why cache, profile and profilemanager are included.

The remaining tests cover search, which has to keep its text across a folder switch while showing the new folder unfiltered. They also cover a wrong password, which has to lead through a retry, a login prompt pre-filled with the user and a password prompt, and an untrusted certificate on the IMAPS port. accountWithoutServerRecord adds an account whose server address has no record and makes the real account current through Settings. The fetch must still arrive and QML must report no warnings.

There are edge cases to mind. The link test reuses the open letter across data rows, so it rebuilds only when the subject is not "Links". After a delete that empties the folder, the pane must stay empty even after the next-letter delay has passed. For the Drafts and Sent letters, the id has to be unique per save.